Making and writing the music track lives in more than one place: the forge program and the music report each have their own write logic. A failed write can leave a truncated quendel2b.ogg behind. One shared, failure-safe way to produce and save the track is needed, so the forge, the report and the determinism test all exercise the same path.

Today the test declares its own prototype, ForgeMusicTrack(dir, bytesOut), next to an include of forge.h. The music report calls synth::MakeTrack and then writes the bytes straight to DIR/Music/quendel2b.ogg with fopen/fwrite. If that write fails partway, a partial file remains. So there are at least two write paths that can drift apart. I am moving make-and-write into synth as ForgeTrack(dir, ogg, stats). It writes to a ".part" temporary, renames it only on success, and removes the temporary on failure. It reports errors on stderr itself, and ogg and stats may be null. The report then reduces to a single call, and the test includes synth/track.h and calls synth::ForgeTrack with a null stats.

The forge program's own ForgeMusicTrack probably should become a thin call to ForgeTrack or be deleted. That still needs a look, since forge.h may no longer be needed by the test at all. The ForgingAgainGivesTheSameBytes test should keep pinning down that two runs produce byte-identical output and that ForgeTrack fills the bytes it returns. It would be worth also checking that no .part file remains after a successful run.